The map text builder, MapBuilder::text(), works but reads heavier than it needs to. It keeps a named line-ending string, a local lambda that emits one block of rows, and separate calls for the two fill grids and for each layer. I want it shorter and easier to follow, in line with the tidying of the surrounding test code. The bytes it produces must stay exactly the same, because the map-reading tests depend on them.

Today text() writes the header lines: the version, then length, height and tally, then the fixed "0 10 20 … 130 -1" line and "0 4". It then calls the rows lambda twice with fill. For each letter in layers it writes the letter on its own line and calls rows with that letter. Finally it writes "x" and one line per label, and every line ends in "\r\n". The two fill grids and the layer grids share one shape: a height of rows, each length cells wide. The only difference is that a layer grid is preceded by its letter. I can build one string made of two fill characters followed by layers and walk it with a single loop. Indices 0 and 1 emit no header line, and every later index emits its letter first. The separate eol variable can go, with the literal "\r\n" written inline.

The edge cases behave as before. With empty layers only the two fill grids appear. With height 0 no rows are written, but each layer letter still gets its own line. This builder probably feeds the unit and golden tests, so the check is that every existing test that builds a map still passes byte for byte.